A server channel serves one client at a time. Today a client that connects but never sends its hello keeps that single slot forever, and every later client is turned away. The server should drop a client that stays silent too long after connecting, so the next client can be served. Tests need a way to shorten that wait so they run quickly.

At present, StartConnection sets up the connection state: the peer, hello_received_ cleared, input_ cleared, and our hello queued for output. In server mode, AcceptConnection closes any new socket while conn_fd_ is held. Nothing ever ends a connection whose hello never arrives. So one silent connection blocks the channel, and now that the socket folder can be opened to other users, that matters more. My fix is to have the server post a delayed task from StartConnection. When it runs, and the connection is still open and still has no hello, it calls ConnectionError. The default is kHelloTimeout, five seconds, and tests can change it through set_hello_timeout_for_testing before Connect.

The delayed task may outlive the Channel, so it checks the existing alive_ weak pointer. It may also fire after that client has left and a new one has connected. Checking conn_fd_ alone would then wrongly drop the new client. To prevent that, I keep a connection_number_ that increases on every connection, and the task acts only if the number still matches the one it captured. Client mode needs no such timer. The test should set a short timeout, connect a raw socket that stays silent, check that the server closes it (recv returns 0), and then check that a normal client connects and exchanges messages.